The end-of-day report builder is the only frame builder that still asks its caller for the program, game and day state. Every caller just hands it the same shared objects that the rest of the frame code, such as the strip, view and status values, now reads directly. This makes call sites and the report test fixture noisier than they need to be, and it means two ways of reaching the same state. I want the report built straight from the shared state, like its neighbours, with exactly the same lines, awards and layout as today.

Today BuildReport takes a ProgramState, a GameState and a DayStats. It reads program.report for the scroll top, the expanded lines and the cursor line. It reads game.totals and game.awardMoney for the lifetime figures. It hands the DayStats to dayLines, lifetimeLines and awardLines. ReportStep calls it with program, game and day.stats, and the test fixture's frame() does the same. Those arguments are always the shared objects, so the parameters add nothing. The neighbouring functions StripValuesOf, ViewValuesOf, SpokenOrderOf and StatusValuesOf are losing their DayState and GameState parameters in the same way, and the report should match them.

So BuildReport becomes parameterless and reads program, game and day as the shared objects. The one thing it still needs locally is the day's statistics, and I take a const reference to day.stats at the top so the helpers receive the same value they get today.

The naming is the real snag. The helpers each take a parameter called day of type DayStats. Once the function body refers to the shared day, which is probably a DayState, a parameter with that name shadows it. That compiles, but it reads as if day.revenue were a field of the day state rather than of its stats, and a shadowing warning would probably flag it. I rename the parameter to today in dayLines, lifetimeLines and awardLines, and I use the same name for the local reference in BuildReport. That way day always means the shared state and today always means the statistics.

I am deliberately not making the helpers reach into globals themselves. They only need a DayStats and a TotalStats. Keeping them as functions of their arguments keeps the award conditions and the line formatting easy to reason about, and BuildReport stays the single place that touches shared state. Behaviour should not move at all. The NaN checks on averageAccuracy and averageSpeed stay, so a day without orders still prints "n/a". The strict comparisons in the award table still mean NaN averages meet neither the accuracy nor the speed condition.

One ordering detail stays as it is. dayLines uses game.awardMoney, and ReportStep writes layout.awardTotal back into game.awardMoney only after building. The report therefore still shows the award money from the previous frame, which is what the header comment describes. Beyond this file, the header declaration, the ReportStep call and the fixture's frame() all switch to the empty call. Anything else that calls BuildReport with arguments still needs a look, because it will stop compiling.

The tests should pin down that nothing changed from the outside. The fixture sets day.stats fields such as averageAccuracy at 50 and averageSpeed at 30, and frame() must build from those without being passed them. With those values, neither the accuracy award nor the speed award should be counted in awardTotal. A day whose averages are NaN should still yield the "n/a" lines and no average-based awards. I would also check that lineCount and cursorLine still follow program.report, so the view state is proven to come from the shared program object.